The fetch tests only keep the last byte count and named length a fetch reports, so they cannot show what the status bar actually says, or when. I want each fetch test to record the status-bar wording for every arrival. Then a test can pin down that the arrival ending the header shows nothing and that later ones read correctly.

Today runFetch overwrites a single QPair of bytes and content length on each PageFetch::progress signal. A test can check only where a fetch ended up. It cannot see the sequence of reports, or whether the arrival carrying the header produced a report it should not have. The wording itself has been checked only by feeding HttpResponseCounter directly, and its feed computes an m_progress text that nothing in a real fetch exercises. I want the wording checked through a real fetch and the text computation taken out of feed. That leaves the counter's progressFor as the one place that phrases it.

So FetchOutcome::progress becomes a QStringList. Each progress signal appends progressFor(bytes, contentLength, previous text). The previous text is the list's last entry, and value() gives an empty string when the list is empty, matching the "" the rounding tests pass. A fetch with no reports, such as bytes that are no HTTP answer, leaves the list empty. The existing short-page check becomes a one-entry list. The new rows should pin down several cases:
- the header and blank line arriving separately
- the body beginning in the header's arrival
- bytes beyond the length, which are not counted
- chunked framing counted past the length
- a lower-case content-length